Opening a very large file in the editor is not guarded today. The open command reads the whole file and hands it to the document, whatever its size. A file bigger than the editor can hold, or bigger than the machine's memory can bear, can exhaust memory or overflow the document's character count. Instead, the editor should refuse such a file up front, before reading it. It should tell the user the file's size and the largest size it accepts, and leave the current document and its unsaved state untouched.

Today aOtevritExecute asks for a path and calls NactiTextovySoubor, which reads and decodes the whole file in one go. Nothing checks the size first. The document counts its characters in an int, and a lone LF can become CR LF, so one byte can turn into two characters. At its peak the window probably needs about ten times the file's size in memory. A large enough file therefore either overflows the count or drives the machine out of memory, and both happen long after the user could have been warned.

I split reading from decoding. NactiBajty takes the path plus a maximum size and throws EPrilisVelky carrying the file's size when the file is over that maximum. That way the refusal rests on the size alone and no byte is read. DekodujText then does the decoding. NejvetsiDokument computes the limit as the smaller of int max / 4 and FyzickaPamet() / 10. If physical memory comes back as zero or unknown, only the int bound applies, so a failed query never shuts out every file. I catch EPrilisVelky right at the call site and rethrow it as EChyba with rsVELKYSOUBOR. The message shows the native path and both numbers formatted through QLocale, and it goes through the existing error reporting. Because the throw happens before FKodovani, NastavText or OznacUlozeno run, the document, its modified flag and the file name stay as they were.

A test should create a sparse file exactly one byte over the limit, so it costs no disk. It should compute the limit the same way and answer IDNO to the unsaved-changes prompt. Then it checks that the second dialog carries the exact message with locale-formatted numbers, and that the text, the modified flag and the empty file name are all unchanged.